When a print-control record is read from a file, the only upper check on the print scale is that it is finite. Any large finite scale, however absurd, is accepted and goes on into the proof output. Other stored parameters, such as sizes, strengths, moduli and partial factors, are getting real upper bounds, and the print scale should too. A scale above its sensible bound should count as damage and be rejected on reading. Code that sets the scale directly also needs a way to pull it back into the range 0 to that bound.

Read_Print_Control reads the four switches as 0 or 1 and the result mode within PRINT_RESULTS_MINIMAL..PRINT_RESULTS_GOVERNING. The scale goes through Read_Double_Within with 0.0 and HUGE_VAL, so it rejects negatives and infinities but lets through any finite number. The other record readers are being moved onto shared limits from the bounds header, for example SIZE_LIMIT and STRENGTH_LIMIT. The print scale should follow the same pattern, so I include that header here and read the scale against PRINT_SCALE_LIMIT instead of HUGE_VAL. Both ends stay inclusive, as they are for the size and strength fields. The comment above the function should say "a scale from 0 to its bound" rather than "not below 0".

This file already has Clamp_Tolerance for callers that force a value into range rather than reject it. I'll add Clamp_Print_Scale next to it, for the same purpose. It passes a null pointer straight back. It sets anything that is not >= 0.0 to 0, which also catches NaN, because every comparison with NaN is false. It then caps anything above the limit at PRINT_SCALE_LIMIT, and returns the pointer so calls can be chained. Any caller that writes a scale without reading it from a file probably wants this, and those callers still need a look. The declaration has to go into the matching header.

A test should pin down the following: reading fails for a scale just above PRINT_SCALE_LIMIT, for a negative scale and for inf. Reading succeeds at exactly 0 and at exactly the limit. The clamp maps NaN and -1 to 0, maps an oversized value to the limit, leaves an in-range value unchanged, and returns null for null.